Saving settings can quietly damage the settings file. The program keeps the user's own text and adds missing keys and sections at the end. If the file ends inside an unclosed quote, or with a trailing backslash, QSettings reads everything after that point as part of the last value. The new keys and sections are then lost inside it, and that value changes. Saving should add new keys where they will be read back as written. If the result still would not read back correctly, the program should refuse to write and give a reason, rather than store a file that silently differs from what it meant.

Today NextEntry walks the file the way QSettings splits it. An entry starts at its first non-blank character and ends at the line end or a comment. A quoted or escaped line end carries it on. It also records the first = outside quotes. IniFileText uses those entries for three things: it tracks the current section, records in sectionEnd where each section's last entry ends, and replaces the values of keys it knows. New keys for an existing section go after sectionEnd. Keys for sections the file lacks are collected in newSections and appended at the end. WriteSettingsFile writes whatever IniFileText returns.

The trouble is an entry that reaches the end of the file while a quote is still open, or right after a backslash. QSettings would join anything placed after it into that entry. Two cases break. A key of ours inserted after that entry, because sectionEnd points past it, becomes part of its value. Every new section appended at the end vanishes the same way. So NextEntry should report such an entry as open. I'll track whether the last character read was a backslash, and set open when the scan stops at the end of the data with quoted or escaped still set.

In IniFileText an open entry must not move sectionEnd. That way our keys for its section land before it, after the last closed entry or after the header. New sections can't go at the end, so they go before the section holding the open entry. I'll remember where the current section's [ ] line begins and whether there is one. Keys at the top of the file have no header, so their open entry gives position 0. In that case the inserted sections are followed by a [General] line, so those keys stay ungrouped. A header line that is itself open also marks its own start and sets no sectionEnd. I considered simply closing the quote or appending a line end to the user's text. I'd rather not change what the file means for the values we don't own, so moving our text ahead of the open entry seems better.

These rules are subtle, and the parser only approximates QSettings. So I also want WriteSettingsFile to check the result with QSettings itself before writing. The check writes the old and new text into a temporary folder and reads both with IniFormat. Every value we set must read back, either equal as a QVariant or equal as a string. Every other key in the new file must exist in the old one with the same value. Our own keys may come back spelt with doubled or leading slashes, as with a [Options/] section, so I'll collapse those before comparing. If the temporary folder or the writes fail, the check passes and the text is written as made, as before. If the check fails, Reason explains, in Russian like the other messages, that the values would not read back as written, and nothing is written.

One cost remains: every save now writes two temporary files and parses them twice. Settings files are small, so this is probably acceptable.

Tests should cover several cases. A file ending in an open quote gets a new key in that section and a brand-new section, and both must read back with the open value unchanged. The same should hold for a trailing backslash. Bare keys with an open value at the top need the [General] handling. Files that are already well formed must produce the same text as before. A file the editing still cannot handle must be refused with the reason set and the file left untouched.